Several screen states in the floater repeat the same component updates by hand: resetting the patient bar to its plain look, and putting a message over the counts that the small information box repeats. These copies sit in both the patient lookup and the dental watcher, and they can drift apart, for example in the patient caption text or in whether the message panel is brought to front. I want each of these two looks defined once, so every state shows them the same way, without changing what users see.

Today `ShowNoPatient`, `ShowUnreadPatient` and `ShowSeveralPatients` in PatientLookup each set Panel8 to kClBtnFace, Label1 to black and Label1's caption to kPatientCaption. `DentalWatcher::EnterNoPatientState` does the same with a literal "Aktuell patient:". The unread and several-patients paths, and `DentalWatcher::ShowStatus`, also repeat one sequence: caption Panel6, bring Panel6 to front, give Label4 the same caption, and set Panel11 to kClSilver. The need is the duplication itself. Two classes describe one visual state, and one of them uses a literal caption.

I pull each sequence into a free function in namespace app, declared next to JournalWork with a comment saying what it stands for. Both classes take a Components reference, so free functions fit better than a method on either class. `ShowNoPatient` uses only the bar helper. It sets Panel6 and Label4 to kNotInJournal but never brings Panel6 to front, so folding it into the over-counts helper would change its behaviour. It keeps setting Panel11 itself. Label2 stays green in the no-patient and several-patients paths, and that still follows the bar reset.

The shared bar helper uses the literal caption. I have to check that kPatientCaption holds exactly "Aktuell patient:", or the lookup's caption changes. The order of calls shifts slightly in `ShowNoPatient` and `ShowSeveralPatients`: Label1's caption is now set before Label2's colour. The end state is the same, but a test that records the order of calls would notice. Tests should pin the final captions, colours and front panel for each lookup state and for the watcher's not-running and no-patient states. They should also check that the no-patient state still does not bring Panel6 to front.